The tests build TErrorObject values by default-constructing them and then assigning only a few fields. Every field should be spelled out where the object is created, so no test depends on the type filling in help context, help file, source or the other numeric field.

Today the XML log tests create a TErrorObject, then set lNumber and strDescription one by one. The oversized-record test sets only strDescription. The help context, help file, source and the remaining numeric field are whatever default construction leaves. That probably means indeterminate integers if the type is a plain aggregate without member initialisers, and logging code that reads those fields would then see garbage. The same pattern is in the LogError and error-destination fixtures, so I am changing them together.

I will brace-initialise all six members in declaration order. The order runs number, description, help context, help file, another integer, then source. Zeros and empty strings fill the fields a test does not care about. I prefer this to adding initialisers inside the type, because it keeps every test's input explicit and does not touch the type itself. One edge case is the 0xA00003E9u number, which still needs its static_cast to int32_t inside the braces. The tests should still check the same things as before: the XML-failure bit, and the rewritten lNumber on a refused oversized record.